Every test file carries its own copy of the "read a whole file into a string" helper and its own way of making a scratch folder. The CLI protocol tests use mkdtemp, the download and port tests build names from the pid and test name, and the simulator tests have their own pair. The copies drift, and a fix to one never reaches the others. I want the CLI protocol tests to use the same shared file-reading and temporary-folder support as the rest of the suite, with no change to what any of these tests check.

Right now the protocol CLI test file defines a file-local ReadAll that opens the path in binary mode and streams the whole buffer into a string. Its SetUp does two things. It asserts that the built CLI exists, then makes a unique directory under the system temp path with mkdtemp. TearDown removes that directory with remove_all and ignores any error. Cli() redirects stdout and stderr into out.txt and err.txt in that directory and reads them back with ReadAll. Write() puts input files there, and several tests read the sample and the normalized output with ReadAll.

The shared support header is becoming the one home for this. The controller, ports and simulator tests are moving to a TempFolder that owns a fresh directory for its lifetime and to a free ReadFile. So I include TestSupport.h here, delete ReadAll, and replace each call with ReadFile. For the folder, I make a TempFolder member labelled "cli" and keep m_dir as a const reference to its Path(). Write() and Cli() then need no folder edits, and TearDown can go, because the folder cleans up after itself. SetUp shrinks to the single assertion that the CLI has been built.

The member approach fits better than calling a helper from SetUp. It is the same shape the download test fixture now uses, and the folder's lifetime follows the fixture's without hand-written teardown. There are a few things to watch. m_dir has to be declared after m_folder so that it binds to an already-constructed object. Path() also has to return a reference to the stored path, not a temporary, or the reference member is ill-formed or dangles. I need to confirm that in TestSupport.h. The folder is now created in the constructor, before SetUp runs, so it is made and removed even when the CLI binary is missing. That is harmless. The old code asserted that mkdtemp succeeded, so I should check how TempFolder reports a failure to create its directory, since that assertion is gone from this file.

ReadFile has to match ReadAll closely enough. It must read in binary mode, because the tests compare exact tab and newline bytes in the normalized output. A missing file should probably still come back as an empty string rather than throwing. out.txt and err.txt are always created by the shell redirection, though, so that matters less here. kSample is passed straight to ReadFile, so ReadFile's parameter type has to accept whatever kSample is. The only other edit in NormalizeWritesStandardColumns is re-indenting the continuation line of the expected string.

No new test is needed. The existing cases already check that the sample normalizes canonically, that standard columns are written with defaults, and that the piped form matches the file form. These should pass unchanged, and the temp directory should be gone after each test.